The line-writing helpers report success with a bool, yet every one of them always returns true, because a failed write already throws write_failure. Callers end up checking a result that carries no information. The signatures should tell the truth: writing either succeeds or throws.

Today write_line builds a buffer with CR LF, calls file.write, and then unconditionally returns true. write_atom_line does the same. write_cartesian_cell and copy_cell_line just forward write_line's result. The header comment already says that a failed write throws write_failure. So the bool only suggests a failure path that does not exist, and callers probably carry dead "if (!write_line(...))" branches. The alternative the code hints at is making the bool meaningful by catching the exception and returning false. I reject that because the action code is moving toward scope-based cleanup on every exit. Letting the exception propagate suits that model, and so I make all four functions return void.

The declarations and definitions both need updating. Every caller that tests or returns these results has to be checked and simplified. That probably includes the action code that is being reworked alongside this. A test should pin down two things. A successful write emits the text followed by exactly "\r\n". A failing exclusive_file write surfaces as write_failure rather than a return value.